The Q5M and R7A control panels each build their per-page keyboard tab order with the same switch over the main, EQ and monitor pages. The duplicated logic should live in one place in the shared DSP panel base. Then the two panels cannot drift apart and a later panel can reuse it.

Today CQ5MControlPanel::BuildTabOrder switches on the page. On the main page it calls AppendMainTabOrder, passing whether m_mainView is the routing view. On the EQ page it calls AppendEQTabOrder, on the monitor page AppendMonitorTabOrder, and on any other page it leaves the order empty. It then hands the vector to SetTabOrder. CR7AControlPanel does the same, plus a DEQ case that pushes each band's threshold, maxEffect, frequency and q when the selected channel is an input. I am moving the shared dispatch into a const helper on CDSPControlPanel that takes the page numbers as parameters, because each panel defines its own page constants.

The helper uses if/else comparisons, not a switch, because the page ids are runtime arguments. It returns an empty vector for an unmatched page, which R7A can then extend for its DEQ page. Q5M has no extra pages, so its BuildTabOrder reduces to one SetTabOrder call. A test should check that each page yields the same order as before, including the routing/non-routing split and an empty order on unknown pages.